The two birds' flap keys, "w" for one player and "Up" for the other, are spelled out separately in the keyboard commands, the touch halves and the controller seats. If one copy changes, touch, pads and keyboard stop agreeing on what each player presses. There should be one definition of each player's key that every input path uses.

Right now key_press tests the first player's key with an is_w helper that lowercases a one-character keysym and compares it with 'w', so Shift and Caps Lock still count. It tests the second player's key with a plain comparison against "Up". The touch code returns "w" or "Up" by screen half, and the controller seats keep their own kFlapKeys table. I am moving the keys into one shared table, kPlayerKeys, which all three read.

For the keyboard, is_w becomes is_key, which compares a keysym with a given player key. When both the keysym and the key are single characters, it compares the lowercased keysym with the key's character. This assumes the table stores letters in lower case, so it is worth a check. Otherwise it falls back to an exact comparison, so "Up" still matches only "Up". The controller seats can assert that the table's size equals kPlayers. A test should check that "w" and "W" match player 0, that "Up" matches player 1, and that "up" and "Upx" do not.